Pressing on an output socket that already has connections grabs one of those connections by its output end, so the user cannot start another connection from that output by dragging onto an input. When the dragged end comes over an input that could take a connection from that output, the existing connection should stay where it was and a new connection should run from the output to the pointer. Moving away should return to dragging the taken end. A refused drop should leave the graph, the order of each socket's connections and the undo stack exactly as they were before the press.

Today mouseDown detaches the grabbed end, remembers its socket in detachedSocket_ and pauses undo registration, because the whole drag is recorded at the release. mouseDragged then moves whatever currentConnection_ holds. A connection taken by its output end has only its input end attached, so it can only go to another output. When that end is put back, it probably lands at the end of the socket's list, not at its old place. So I also record detachedPosition_, the end's index in the socket's list at the press, and use the socket's new moveConnection to restore it.

The intent is not known at the press, so the press cannot choose between taking and creating. I keep the taken connection in its own guard, takenFromOutput_, and let followTakenOutput swap currentConnection_ on each drag step. Over a suitable input, putTakenEndBack reattaches the end without recording anything, and the controller adds a new connection from the output. Off the inputs, the new connection is removed and the taken end becomes current again. There is no connection yet to check against the input, so the socket needs canConnectNewConnectionFrom, sharing its rules with canConnectConnection.

Edge cases: the output may have gone or may refuse the end, and then the end stays loose. addConnectionFromSocket may return nothing, and then I detach the end again under a paused undo. resetMouseDragStates must clear the new guard, and the overlay needs to know the output while the taken end is loose. Tests should check both directions of the swap, that the order of connections is kept, and that a refused drop leaves no undo entry.